A scope whose root folder sits below a symbolic link, such as a data folder under a linked home directory, should treat every file in that folder as inside it. Working out where the root really lives should happen once, not again on every file request.

Today PathScope keeps only the root as it was given. Its path resolution reads backslashes as "/", resolves links in the requested path, and then checks whether the result is under the root. If the root itself has a link somewhere above it, a fully resolved candidate probably no longer begins with the raw root, so legitimate files could be refused as outside. The other likely fix, resolving the root inside each call, repeats file-system work on every request. The file-serving code is being tightened for speed at the same time, so that cost matters here. I'd rather resolve the root once, in a constructor that is no longer inline, and keep the result in a new resolved_root_ next to root_. The given form stays in root_, because other code may still want it.

The main edge case is that the data folder may not exist yet when run() builds the scope. That is why the resolution has to tolerate a missing tail, only following links that already exist on the way to the root. A test should check three things. A root reached through a linked parent accepts a file inside it. A ".." component and a path outside are still refused. Building a scope over a root that does not exist yet works, and paths under that root are accepted once it is created.